The cover window, which serves albums, lists postcard templates before album covers. This is because albums and postcards share the empty face purpose in the generated cover catalogue, and postcards come first. Album covers should be the first folder and name in that shared section, so the album templates come first there.

MakeTemplates ends by writing Data/Cover/Cover.dat through WriteCatalogue, with one section per face purpose. The CD, CDCover, CDCaseTray and MOSquare sections each have a single folder. The empty-purpose section "[]" lists two folders, "Dir=Card,Album", with matching names "Name=はがき,アルバム表紙". Whatever reads this section probably takes the first entry as its default or first choice, so the cover window opens on postcards even though it is meant for albums. The simplest fix is to swap the order of both lists to Album,Card and アルバム表紙,はがき. I could instead give albums their own purpose key, but that would change how purposes are matched elsewhere, so I keep the shared empty key. The comma-separated Dir and Name lists pair up by position, so I must swap both together or the names will land on the wrong folders.

I'll update the comment to say why album comes first. The Cover.ids entries and the cells are unchanged. It is still worth checking that any reader of this catalogue pairs Dir and Name by index and does not hard-code Card as the first entry. A test should read the generated Cover.dat and assert that the "[]" section has Dir=Album,Card and Name=アルバム表紙,はがき, and that the other sections are unchanged.